The column headings for breweries and history entries ("BL", "Reg Be", "BRAUEREI (Kürtz)", "*Jahr", "BRAUEREI (Komplete)" and so on) are typed out separately in the brewery grid, the history grid and elsewhere. A new export has to write exactly those headings as table headers, so they need to come from one place. Then the grids and the exported files cannot drift apart when a caption changes.

Right now the ReportLine column tables, BreweryColumns and ChronikColumns, hold only the database field names. Meanwhile the grid setup spells each caption as its own QStringLiteral. The brewery column array has "BL", "PLZ", "BRAUEREI (Kürtz)" and the rest, and Sudregister::SetupChronikColumns hard-codes "BRAUEREI (Komplete)". The export tests expect headers like "BL,Reg Be,PLZ,...,*Jahr,+Jahr" and "BRAUEREI (Komplete)", so the exporter needs the same text the grids show. Giving it a third copy would just invite mismatch. I'll add a caption to each Column entry next to the field, so field and caption sit together in the tables that are already indexed by the clsBrewery and ChronikRef constants. The existing static_asserts keep those indices honest.

The captions stay as plain const char* in UTF-8, because the tables are constexpr. Qt callers convert them with QString::fromUtf8, which matters for "Kürtz". The brewery grid array then reads captions by index 0–7 through a small helper, and the history setup reads ChronikColumns[ChronikRef::NameLong].caption. Both files now include ReportLine.h. The long "(State)"-style header variants stay local for now. Tests should pin the exact header bytes in the exported CSV, including the umlaut and the leading "*" and "+", so any caption edit shows up in the grids and the export together.